The command-line distortion measurement always speaks English. The other commands are being brought to speak the language the user works in, German or English. The distortion command still prints its messages in English only: its progress lines, its plan errors about --to-db and --from-db or --to and --from, the no-signal notes, the pass/fail verdicts for --max-thdn and the clip-power limit, and the device-failure message. A German user gets mixed output. Every message from this command should appear in the chosen language, with the same numbers and formatting as before, so scripts and people read consistent text.

Right now every user-facing string in the distortion command is an English QStringLiteral. That covers several places. setUpPlan returns "--to-db must lie above --from-db" or "--to must lie above --from" when a sweep's range is inverted or empty. The progress handler in collect formats "step %1, %2 dBFS, %3 Hz". noSignalLines reports points whose fundamental amplitude falls below HalfInputStep. judge builds the THD+N-above-limit and clip-below-minimum failures. RunDistortion reports which side of the device failed. None of these strings consult the language choice, so this command stays English even when the rest of the CLI is being localized.

The device-test limits and the option parser are moving to a shared cli/CommandLanguage.h. That header offers constexpr Words pairs holding German and English text, and Say() picks the right one. I'll follow the same pattern here rather than invent something local. Each message becomes a file-scope constexpr Words in the anonymous namespace, and each call site swaps QStringLiteral for Say(...). Qt's message catalogs or a per-file switch on a language flag would also be possible. But Words keeps both texts next to each other and matches the neighbouring files, which matters for consistency and review.

The placeholders must stay in the same order in both languages. Every .arg() chain stays as it is: the 'f' precision on levels and frequencies, 'g' with 4 digits on watts. So the only change is the template text. The German templates use the same %1..%5 numbering. kAbove in German reads "THD+N %1 dB bei %2 W (%3 dBFS, %4 Hz) liegt über %5 dB", which keeps the argument positions identical to the English one.

The failure message composes two translated pieces. "the output" and "the input" become kAtOutput and kAtInput, and they slot into kFailedAt. Both must be said in the same language, and the German sentence "fiel am %1 aus" needs the bare nouns Ausgang and Eingang, which is why the fragment pair drops the article in German. Say takes the Words picked by the ternary, so the conditional still chooses the fragment before translation. SoundErrorText supplies the device error. Whether it is localized still needs a look; this file only passes it through.

Beyond the include of cli/CommandLanguage.h, nothing else in this file needs adjusting. Exit codes and structure are unchanged. Names like kAbove and kNoSignal also appear in the device-test limits file, but each sits in its own file's anonymous namespace, so there is no clash. The English texts are character-for-character the old literals. Existing English-language tests and any scripts matching output should therefore still pass, provided English is the default when no language is chosen. I should probably confirm that default in CommandLanguage.

A test should pin down, for both languages, the plan error for an inverted level sweep and for an inverted frequency sweep. It should also cover the THD+N-above-limit verdict with its formatted numbers, and the clip-below text. For English it should assert exact equality with the previous strings. For German it should check that the numbers land in the right slots. The progress and device-failure paths need hardware, so they are harder to reach. At minimum, checking that the Words pairs have matching placeholder counts would guard against a German template dropping an argument.